When a composition run is asked to stop but does not end promptly, the window waits for it with no limit and can hang. It should be able to stop waiting after a short grace and let that run finish on its own.

Today the run, the input block and the progress dialog all hold a reference to a plain std::atomic<bool>, owned by the window or by the live preview. Because the run only refers to that flag, the owner has to outlive the run, so the window must wait for every stopped run to end. To leave a run behind, the cancel has to become a small object, TCancel. Its flag is shared, so a left run keeps its own copy. Its Renew gives a fresh flag for the next run. Its Set raises the flag once and calls a hook so a waiter can hear about it.

TRunProgressDialog's constructor then takes a TCancel& instead of the atomic, and every caller has to follow, including this accessibility test, which builds a dialog only to read its names. The test should still pin the bar's name "作成中" and the button's "ｷｬﾝｾﾙ". A default-constructed TCancel has to be usable without Renew, since Set dereferences the flag. That still needs a look.